The test host has become one flat object that hands out everything directly: data store, error list, main loop, counters, logger, replayer, view callbacks and document. Tests reach each service straight off `host_`, which says nothing about which part of the host a service belongs to. It also makes the fixture hard to grow or split. The host is now grouped into parts: core services, device services, scene and document. The log event handler tests need to follow that grouping so they compile against it and keep checking the same behaviour as before.

Today the log event handler tests talk to the host fixture through flat accessors. `host_.dataStore()` fires `kLogReplayFinished`, registers the "Test" group and the `kInsideWait` event, and adds and removes the `inside_` listener. `host_.errors()` clears the error reports and counts them. `host_.mainLoop().postName(...)` queues names that a wait should hear or miss. None of these tests asks anything of the device, scene or document parts. Everything this file touches lives in what is now the host's core: the data store, the error collector and the main loop.

The need comes from the fixture itself. The host is regrouped so that the data store, errors, main loop and counters sit behind `core()`. The logger and replayer sit behind `devices()`, view callbacks behind `scene()`, and the document's object list behind `document().objects()`. The other test files moving with this one show exactly that shape. The shared `HostLogTestBase` already registers its `finished_` listener through `host_.core().dataStore()`, and its include of the log format header moves under the devices folder. Once the flat accessors are gone, this file stops compiling, so every reach into the host here has to go through `core()`.

I could instead keep thin forwarding methods on the host, such as `dataStore()` returning `core().dataStore()`. That would leave this file untouched. It would also bring back the flat surface the regrouping is meant to remove, and the sibling tests are already being moved to the explicit path. Spelling out `host_.core()` keeps every test consistent and makes it visible that these tests only touch core services. A local alias in the fixture, such as a `core()` helper, is possible too. But the other files write the full chain, and matching them matters more than saving characters.

The behaviour must not move. In `RefusedRecordsChangeNothing`, the stray `kLogReplayFinished` still has to fire before the loop over refused matrix texts. The error list still has to be cleared on each pass and hold exactly one report afterwards. In `AWaitEndsOnItsOwnRunsAnnouncementOnly`, the early finished event still fires directly on the data store before `startAcquisition()`. The second one is still posted to the main loop, so that only a wait that delivers events hears it, and `announcements()` must still come out at 2. In `AnInterruptionWithoutAWaitDoesNotEndTheNextOne`, the lambda passed to `setDuringCall` captures `this` and calls through `host_`. It keeps doing that, now via `core().mainLoop()`, so ordering across threads is unchanged. The `SetUp`/`TearDown` pairing of `addListener` and `removeListener` on `kInsideWait` has to stay symmetric. Otherwise a dangling listener could outlive `inside_`.

The longer chains push one `postName` call with a trailing comment past the line width. I let the formatter wrap it rather than dropping or moving the comment, because that comment explains why the post is queued and not fired.

No new test is needed: this is a mechanical rename of the access path. The existing assertions already pin the behaviour. Those are the single error report per refused text, the false returns for bad kinds, the announcement counts of 1 and 2, the recorder calls "stop" then "custom Cancel", and `inside_` hearing exactly one event. If all of them still pass against the regrouped host, the file has followed it faithfully. I should still check that nothing else in this file, further down, uses a flat accessor I have not converted.